Touch positions are made by multiplying window points by the view's scale and converting straight to int. A huge window-to-frame scale, an infinite value, or NaN from a device gives a value no int holds, and that conversion is undefined. Positions should always come out as usable ints instead.

Today makeTouchEvent sets event.x and event.y to int(scale * x) and int(scale * y), truncating toward zero. When the product is out of int range or NaN, the conversion is undefined behaviour. That happens with a tiny window over a large frame, with a stray device value, or with a replayed position. The documented contract is only "points times scale, toward zero". I keep that and add a bound: I clamp the product to plus or minus a limit, and NaN becomes 0.

I pick a limit of 1 << 20. It is far beyond any view, which the header caps at 65536 pixels, and it is a whole number a float holds exactly, so the clamp bounds are exact and the int cast is defined. I test NaN before clamping, because std::min and std::max with NaN give an answer that depends on argument order. The limit becomes a public constant next to makeTouchEvent, with the comment updated. Tests should pin down several cases: large finite values, infinities, and a large scale all reaching plus or minus the limit. A NaN coordinate should give 0 while the other coordinate stays correct, and a NaN scale should give 0 for both. Values at the limit should still truncate toward zero, so 1048576 stays and -1048575.5 becomes -1048575.